When a message is appended while the lock is held, the writer sometimes rewrites the whole previous frame, up to 64 KiB, only to change its 4-byte link to the new frame. It saves one write call, but it depends on a cached copy of that frame staying exactly equal to the file. That copy has to be forgotten on every write, unlock, close and base header reread. I want appends to write the new frame whole and then set the link on its own. Files must stay the same whether the lock is held or not, and the write path should be plain enough to trust.

Today `WriteMessage` checks `FollowsKeptFrame(prev, offset)`. That is true when the base is locked, the cached frame is marked valid, it sits at `prev`, and the new offset starts right after its cached bytes. In that case the code copies the cached bytes from `kNextFrameOffset` onward into `frame_out_` and patches the first word to the new offset. It then writes that block and the new frame in one `WriteAt` starting at `prev + kNextFrameOffset`, and skips the separate `WriteU32At` for the link later on. After a successful write, `KeepFrame` caches the new frame when it was appended, the lock is held, and it is at most `kKeptFrameLimit` bytes.

The problem is what this depends on. Every byte of the previous frame after its link is written again from memory. That is correct only while `kept_frame_` matches the file exactly. The promise is kept by clearing `kept_valid_` in `WriteAt` on overlap, in `ReadBaseHeader`, `UnlockBase` and `CloseFiles`, and on both failure branches of `WriteMessage`. Any data-file write that does not go through `WriteAt` would leave the copy stale, and the next joined write would put old bytes back. I would have to check every write path in the class to be sure none does. There is also a failure case: after a short joined write, only the link is put back as it was. That holds only if the cached bytes really equalled the file. The gain is one write call, paid for by rewriting up to `kKeptFrameLimit` bytes of a frame that has not changed.

I could tighten the invalidation or lower the size limit, but that keeps the same kind of risk and adds more state. Dropping the join returns to the order the rest of the function already follows. The new frame goes out whole at `offset` in one write, before anything points to it. Then `WriteU32At(prev + kNextFrameOffset, offset)` sets the link, or `base_.FirstFrame` is set when there is no previous frame. A link therefore still never points at a frame that has not been written. The reused-frame rollback and the later rollback that restores `saved` stay in place, minus their `kept_valid_` resets.

So I will remove `FollowsKeptFrame`, `KeepFrame`, `kKeptFrameLimit`, and the `kept_frame_`, `kept_offset_` and `kept_valid_` members with their declarations. I will also take out the `kept_valid_` handling in `UnlockBase`, `CloseFiles`, `ReadBaseHeader`, and the overlap check in `WriteAt`. `frame_out_` is sized to `frame_header_length_ + needed` with no leading block. `kKeptFrameBuffer` still keeps that buffer from staying large between messages. `DecodeU32` and `EncodeU32` were probably the only uses of the coding header in this file. I still need to check that before dropping the include.

One edge case changes behaviour. When the link write fails after the frame is on disk, `s` is set and the existing rollback path runs. Before, that failure could not happen for a joined append, because the link went out with the frame. Now every append with a previous frame reaches that path, and it has to leave the chain intact. A large message needs no special handling any more, and neither does a frame kept across an unlock.

The test that compares holding the lock throughout against taking it per change still fits. Its comment should stop saying the new frame goes out in one write with its link. It should say the held-lock case writes the base header and index from what the object keeps. The test should still pin down that both runs leave the same files apart from arrival stamps. That covers a header rewrite, a freed frame and a large message between appends. Walking the chain should give every message in order.